In live mode, when the problem's grid already fits within the preview's grid and refinement is off, the preview is the whole run. No full-grid sweep follows it, yet the working chart stays empty. The preview should draw the chart itself in that case, so the user sees the result.

Today every live preview turns the working chart off. SweepOnWorker passes the show-chart setting to the mailbox only when livePreview_ is false. ShowPostedLevels also skips ClearSeries during a preview. The idea is that the whole-grid sweep that follows will draw the chart. LiveRecompute only decides whether that sweep follows after the preview returns, through a local "coarser" test. That test is true when the grid is bigger than livePreviewGrid_ either way or when Refine is set. When it is false, nothing else runs and the chart is never drawn.

I'll move that test ahead of LiveSweep(true) and store it in a member, liveWholeFollows_. A small helper, LiveChartLeft, returns livePreview_ && liveWholeFollows_. The two chart checks then use the helper instead of livePreview_ alone. The sweep skipping the high phases still tracks SetShowChart, so a preview that is the whole run probably sweeps every phase, which is right.

The follow-up call reuses the stored flag, along with the existing timer and checkbox conditions.

A test turns Refine off and live mode on with the small lens problem. It waits for one preview and an idle engine, then expects series 0 of the chart to hold 21 points.